Our native probe addon has no way to see whether code under test actually announces a settings change to the rest of the system. Tests can check that a value was written, but not that running windows were told about it, so a missing or wrongly named settings-change broadcast goes unnoticed. I want tests to be able to start listening, run the code under test, and then get back the list of settings-change areas that were received, in order. If no window can be created, for example without a display, the test should learn that and skip instead of hanging or failing.

The seam exports in this file already cover things like trusting a root, querying security and measuring heap growth. Each one runs through Guarded and is registered in AddSeamExports. Nothing there can observe WM_SETTINGCHANGE. That message is broadcast to top-level windows, so a test process with no window of its own never sees it. The need is a real top-level window that keeps pumping messages while the JavaScript test runs the code that should broadcast.

The window has to live on its own thread. The Node main thread is busy running the test and does not dispatch Win32 messages, and a broadcast sent with a timeout would simply time out against a window nobody services. So I start a std::thread that registers a window class, creates a WS_OVERLAPPED window and runs a GetMessageW/DispatchMessageW loop. The window must be an ordinary top-level one. The obvious lighter choice, a message-only window, is not reached by broadcasts, which defeats the purpose. The window procedure appends the lParam string to a vector under a mutex, or an empty string when lParam is null. It returns 0 for WM_SETTINGCHANGE and hands everything else to DefWindowProcW. The state sits in one heap object behind a global pointer, because the window procedure has no other easy way to reach it.

The start call has to come back only once the window exists, or the first broadcast could be missed. The thread records its id right after CreateWindowExW and sets a ready flag only if the window was created. The caller polls in 10 ms steps: first until either flag shows, up to 5000 ms, then up to 200 ms more for ready. If the window never appears, for instance in a session without a display, the thread returns on its own. I join it, free the state and return false so the test can skip. The ready flag sits on the caller's stack, but the thread writes it only before its message loop starts. After that it never touches the flag again, so it does not outlive its use.

Stopping posts WM_QUIT to the recorded thread id, which ends GetMessageW, and the thread destroys the window on the way out. I join before reading Areas, so the read needs no lock. The areas go back as a JavaScript array of strings built directly from the UTF-16 data, so names come through unchanged without a round trip through UTF-8. The order in the array is the order of arrival, which lets a test check sequence as well as presence.

Besides the new functions, the includes need mutex, string and vector, and both entry points must be exported next to the existing seam functions. The JavaScript typings or wrapper for this addon probably need the two new names too, and that still needs a look.

A test should start the listener, skip when it reports false, trigger the code that ought to broadcast, then stop and assert that the expected area name is in the returned list, for example the environment area if that is what the code announces. A second case should check that a run which broadcasts nothing returns an empty array. A third should check that a broadcast with a null lParam is recorded as an empty string rather than dropped.